The simulator's three-phase meters always read a correctly wired plant. Every instrument on the bus is added without the load, so a configured load never reaches the meter. There is also no way to start one deliberately miswired. That leaves nothing to exercise wiring diagnostics, such as check-wiring, against from the command line. Configured load and miswiring options should apply to each three-phase meter at startup.

Right now the main loop calls bus.Add(address, family) for each configured instrument and throws away the result. Anything given as a load or a miswiring in the options therefore never reaches a meter. The three-phase instrument can now take a miswiring through SetMiswire, on top of SetPlant, and it computes its words and the phase-sequence bit from the terminal phasors when miswired, in three-wire mode, or under a leading load. I need to hand it those settings after it is created. I'll keep the pointer that Add returns and dynamic_cast it to ThreePhaseInstrument. A meter of another family then gets neither setting, which fits: the check-wiring test expects another family to be refused as "not three-phase".

The two options are optional and independent, so each is applied only when present. I apply them before fault rules and inputs, in the same loop, so every three-phase meter on the bus gets the same plant and miswiring. The order matters in one case: a three-wire miswiring also sets the wiring mode. Calling SetPlant before SetMiswire seems natural, and it probably doesn't matter, because SetMiswire doesn't touch the plant. The option parsing still needs a look to confirm it produces these optional values. A test should start the simulator with a reversed B-phase current transformer and check that check-wiring names it. It should also check that a non-three-phase address on the same bus is left alone.